The two-player match test moves its own fake clock and polls SDL itself. When it waits for a message from the other side, it keeps advancing game time a millisecond per try. So where a check lands in the match depends on how busy the machine is, and the test can behave differently from run to run. It also repeats machinery that the local match driver already has. The test should run host and guest in lockstep through that driver, so every check falls at the same moment of the match on every run. All the scenarios it covers today must still be covered.

Today the fixture builds two MatchCores, seeds `std::srand(7)` itself and finds a port with `onFreePort`. It drives both sides by hand. `pass()` drains the SDL queue and hands every event to the host, and to the guest unless it is the accept event. It then runs each core with keys from `towards` or `stopped`. `play()` advances a FakeClock 11 ms per pass. `settle()` is the problem. It advances game time one millisecond per try and sleeps a real millisecond, with a ten-second wall-clock deadline. How much game time passes before the guest sees the host's message therefore depends on scheduling. A check such as "the host hears of it at once" is really "eventually, at some moment that differs by run".

LocalMatch already steps both sides by `kStepMs` and waits until each has read every byte the other sent. That is the lockstep I want, so the test should ride on it rather than keep its own loop. The flying logic moves into a small Flier subclass holding an optional goal. The ad hoc `mirrored` check gives way to `mirrorsField`. `play()` becomes a thin wrapper over `stepUntil`. Ending a match and rematching become `playMatch` and `rematch`.

The driver needs a few things before it can carry these scenarios. One test lets the host play alone for 6700 ms before anyone joins, so `connect()` has to split into `listen()` and `join()`, and the port has to be readable because another test hosts again on it. The fixed field seed has to go into the constructor. It must be applied after the cores are made, since each player seeds the generator from the clock, or the fields stop repeating. The harder part is `inStep`. It compares lifetime byte totals, so after the host leaves and the guest rejoins, old connections' bytes would never balance. Also, while the two sides are apart there is nothing to wait for, and a step would otherwise stall. I'll record byte counts at each join and compare only what came after. I'll treat the pair as in step when they are not both connected and the guest is not mid-connect. Connection needs sent and received byte counters for this.

A closing connection does not travel in step with messages, so the driver also needs a `settle` that hands over what has arrived without moving the clock. It should give up after a bounded number of one-millisecond tries. The leave tests use it in place of the old time-advancing settle.

Some scenario details change with this. Because checks are now exact in game time, the guest should not drift while the host sweeps the field. It flies to its parking spot and the test waits until it sits within one unit there and is nearly still, before the host starts. After taking a star, the guest parks too instead of stopping where it is. Waits for the other side to catch up become `play(100, …)`, which states the intent that it happens within a step or so. The stray `pass()` after the failed listen goes away. The loop counter named `match` must be renamed, since `match` is now the fixture member.

The test should still pin down everything it did. A fresh match has half the stars each, a mirrored field and near-zero clocks. The host hears a capture at once. The match ends on both sides. A guest cannot start a match while joined, and nothing moves after the end. Four rematches start afresh. Clocks agree however long the host waited. Listening again changes nothing, and a failed listen leaves the field alone. A guest whose host left can start its own matches. Now these checks land at the same game moment every run.